Closing the home window should end the program whatever other window is still open. Today the startup code handles this by exempting only the registry viewer, which suggests that window is a special case when it is not. It should state one clear rule instead.

In RunHivewarden the home window's Closed signal is already connected to QCoreApplication::quit through a queued connection. That alone ends the event loop when home closes, whether or not the registry viewer or any other window is still up. On top of that, the code turns off Qt::WA_QuitOnClose on registryViewer, and the comment ties the program's end to that viewer. The attribute only affects Qt's own last-window-closed logic, and the explicit quit does not depend on it. So it adds nothing to the rule and makes the viewer look like the only window that needs care. I am removing it and rewording the comment so that the Closed-to-quit connection is the single stated mechanism. The viewer still closes at the end of the block and the machine is still let go.

One case to check is the viewer closing while home is still open. Home stays a window that quits on close, so Qt should probably keep running, but that is worth confirming. A test should pin down two things. Closing home with the viewer open ends the program. Closing only the viewer leaves it running.